When an app's TORVO_PORT setting changes while the app is still running, `zelk list` shows the address from the settings file. That address can belong to another app, so the list points users to the wrong service. The list should show each running app at the port its container actually publishes. When the settings give a different port, it should also say which port the app's next start will use.

Today cmd_list builds every address with app_address, which reads the port from the home settings and recipe. A running container keeps the port it was started with, so once TORVO_PORT is edited the list shows the wrong address. The readiness probe probably targets that wrong port as well. If the new value is another app's port, as the tests set it up, the probe reaches the other app and can report the moved app as ready when it is not.

The fix is to take the address from the containers the list already reads (read->choice.containers), using answering_address. I then compare running_port against app_port. When they differ, a note is appended: "(the next start uses port N)". When the read fails, there is no container data, so the list falls back to app_address and adds no note. An app that is not running has no running port, and value_or(next) keeps it note-free. On start, a similar note from settings_port_note now prints, so some existing start-output tests need updating.

The unit test should pin the exact line text for both apps. It should also pin that the probes hit 5678 and 3000, one each, and not 3000 twice. A test on the real runtime should check the same text against two live apps.